In the product labour window, the tooltip on the "go to current period" button always says "current week" ("nuvarande vecka"). In a plan of days or months this is wrong. The button's caption already shows the current period. The tooltip should name the plan's actual kind of period, in both Swedish and English.

In SetLanguage, Button3's caption is built from CurrentPeriodText(), so it follows the plan. Its tooltip is a fixed Text("Gå till nuvarande vecka", "Go to the current week"). The same function already treats Gnd.PeriodsPerYear == 366 as a day plan, so the window knows that periods are not always weeks. Only the tooltip ignores this.

I could add a local branch on PeriodsPerYear, but other dialogs are being switched to a shared PeriodLabel helper from core/time/periodwords.h. That helper takes a Swedish prefix, an English prefix and the periods per year, and appends the right period word. Using it here keeps the wording consistent across windows. The Swedish prefix ends in a space ("Gå till nuvarande ") and the English one does not ("Go to the current"), which matches how the working-time dialog passes its prefixes. I still need to confirm that the helper adds the English space itself. A test should check the tooltip for week, day and month plans in both languages.